The sharing command is tied directly to the main window class. It takes a TfrmMain pointer, looks up the acFileSharing action by its string name, and has to be hooked up through a static helper. Sharing should instead work through the editor's shell abstraction and typed action identifiers, like the other command groups that are moving out of the editor folder. Sharing from File > Sharing must keep behaving exactly as it does now, including the message shown when no server is set.

Today SharingCommand holds a TfrmMain pointer. It parents itself to that window and uses it for the document, for dialog parents, and for the title of the information box. The wiring lives in the static connectSharing, which finds the acFileSharing action by its string name. This binds the share code to the concrete main window. The rest of the window is already moving to ActionId lookups and context headers, so this one class sits apart from that.

I'll rename the class to ShareCommands in share/sharecommands and have it take an EditorShell plus the EditorContext. The object is parented to shell.shellWindow() and the constructor connects ActionId::FileSharing to run. That makes the static factory unnecessary: building the object is enough to wire it, and the window owns it through the QObject parent. Everywhere mWindow is used, I'll switch to mShell.document() or mShell.shellWindow(). The includes change to context/editorcontext, context/editorshell and document/mapdocument. I'm keeping the class rather than folding run into a window method, because the tests depend on its setMessageSink and setSettingsHook seams. noServerText stays static and keeps its wording.

Also affected: the main window's setup, which probably calls connectSharing today and now has to construct the object, plus the test includes. Those include the rename of whenopen.h to modal.h and the editorcontext path move. The tests still need to find the command as a child of the window and trigger acFileSharing. They also need to check that, with no server set, exactly one message arrives, that it equals ShareCommands::noServerText(), and that it mentions Preferences.